Script file names in code page 1252 and the same names saved as UTF-8 should name the same file in both programs. The rule that reads stray bytes above 127 as Windows-1252 is locked inside the report code, so path handling cannot use it. It should be shared so both read text alike.

Today the report header declares PageText. It keeps well-formed UTF-8 sequences as they are and turns every other byte above 127 into its Windows-1252 character in UTF-8. Path macro expansion now needs that same reading: a name a script writes in 1252 must become UTF-8 before folders, which are UTF-8, are put around it. Only then does it name the same file in both builds. Copying the decoding into the path code would give two rules that can drift apart. Making path code include the report header would tie file handling to report output. So I move the rule into a foundation-level UTF-8 text module that both sides can use.

The report header then includes that module and keeps a short note pointing to it, so existing PageText callers still compile unchanged. I still need to check that every caller now gets its definition through this include. Tests should pin down that PageText output is the same as before, including invalid or cut-off sequences mixed with valid ones. They should also show that a 1252-spelled path and its UTF-8 spelling expand to the same name.